When a chart has more lines than there are palette colours, the colours simply repeat, so two registers look the same on the plot and in the legend. The text also stays one fixed size however large or small the chart is drawn. Every line should be told apart, up to a few dozen of them, and the text should grow and shrink with the picture so it stays readable.

Today LineColour hands out kPalette[colours_.size() % size], so the eleventh line, and each one after it, reuses a colour that is already in use. Adding more colours only postpones the clash. Instead I grow the palette to twelve colours and, on each pass through it, change the pen: solid, then dashed, then dotted. That gives 36 lines that differ before anything repeats. The style is chosen when the colour is chosen and kept in a styles_ map next to colours_. LineStyle calls LineColour first, so asking for the style alone still assigns both. DrawnLine carries the style so every run series of a line is drawn the same way. The legend then has to show the stroke, so I set its marker shape from the series. Otherwise a dashed line's legend marker would look exactly like the solid one of the same colour.

For text, FontPixels scales the base size by the square root of the chart's area compared with 1200 by 700, and clamps it to a minimum and maximum. ScaleFonts then applies that to the title, the legend and every axis. I still need to find where it gets called once the chart has a size. A test should check that lines 13 and 25 share line 1's colour with dashed and dotted pens, and that the fonts stay within the bounds.